On the Bank Reconciliation page, a student can move a check such as C106 into the outstanding checks and then go back to Cash Payments to correct that check: change its amount, change its reference number, or delete the entry. When the page is reopened, or brought back in front if it was left open behind the journal, it should reflect the correction. A changed amount should stay outstanding at the new figure. A changed reference or a deleted entry should drop off the outstanding list, and the renamed check should appear among the journal checks. This must work whether the selection was recorded with OK or left unrecorded on the open page, so the reconciliation never disagrees with the books.

The reconciliation page builds its payments list from the Cash Payments checks and lets the student move a line into lstOutstanding with cmdSelect, then record it with cmdOk. The outstanding selection probably lives separately from the journal, either recorded when the page closes or held in the open page's widgets. It is probably matched back to journal checks by reference, or it just keeps the text it was given. Nothing I know of ties it to later edits in Cash Payments. So after a correction the page can show a stale 310.00, keep a check that no longer exists, or leave the renamed C116 off the payments list. I still need to read how the page reloads and how it stores the selection before I settle on the fix.

The fix has to follow the student's intent. Selecting C106 as outstanding is a decision about that check, identified by its reference. A new amount keeps it the same check, so it stays outstanding and should show 320.00, not the old figure. A new reference makes it, for reconciliation purposes, a different check: C106 is gone, and C116 is an ordinary journal check the student has not selected yet. A deleted entry simply leaves nothing to be outstanding. It would be tempting to keep the remembered line text and only refresh the amounts. That gets the reference change wrong, because a stale C106 would linger. Matching on reference against the current journal handles all three cases the same way.

There are two paths to cover. If the page was closed with OK, reopening it must rebuild both lists from the journal and the recorded selection, keeping only references that still exist and taking current amounts. If the page stayed open behind the journal, bringing frmOTrans to the front must refresh the same lstOutstanding in place, so the existing widget updates without being replaced. Posting or deleting in the journal is the trigger. The refresh may happen on activation or on a notification from the journal, and I need to check which one the code already supports.

The edge cases follow from those rules. C106 must not appear in lstPayments after any change: it is outstanding after an amount change and absent after the other two. The payments list shrinks by one for an amount change or a deletion, because C106 sits in outstanding or is gone. It keeps its size for a reference change, because C116 takes C106's place. The cash account balance also moves with each correction. That confirms the posting or deletion really reached the books before the page is checked, so a stale page cannot be blamed on a missed post.

The test runs six cases: page open or closed, crossed with amount, reference or deleted. Each case selects C106, which starts at 310.00, and records it or leaves it open. It then edits the Cash Payments grid through keyCell and posts, or deletes through clickCell and cmdDelete, answering Yes to any prompts. Account 1110 should read 8721.20, 8731.20 or 9041.20 depending on the change. After that the test reopens the page or brings it to the front.

The assertions pin down what the page shows afterwards. After an amount change, lstOutstanding holds exactly one line: the original C106 line with its last eight characters chopped off and "  320.00" put in their place. In every other case it is empty. When the page stayed open, it is the same lstOutstanding widget. The test matches references with a regular expression on a word boundary so that C106 does not match C1060, which means the file needs the QRegularExpression include.